Decoding a large GIF frame costs an extra full copy of its pixels. The LZW decoder writes into its own working memory, and that memory is then copied into the frame's bitmap rows. For big 8-bit, non-interlaced frames, this copy wastes time and briefly doubles peak memory. Those frames should decode without the copy. The pixels, the damage reports, the progress callbacks and the error behaviour must all stay the same.

Today GIFFrame::DecodedBitmap creates a lorvane::Bitmap with NewDib when width and height are positive, and hands its Bits() to DecodeRasterWithDamage. The decoder fills that buffer from its own working window, so each pixel is written twice. The decoder side can now say which shapes it can decode straight into memory it keeps and then hand over as rows. Those shapes are 8 bits, not interlaced, width a multiple of 4 so the rows have no padding, and large enough to matter. I'll branch on DecodesToOwnRows, call DecodeRasterToOwnRows, and build the bitmap with NewDibFromTopDownRows, taking over the buffer by move. Every other frame keeps the old path, including its width/height > 0 guard.

I'm not flipping the decoder's top-down window into bottom-up rows for the bitmap. Flipping the rows would bring back the copy. Instead the bitmap records that its rows are top-down until they are rebuilt, and ScanLine and the BMP output look the same either way. Pixels is still set from Bits(), so NoteDecoded gets the adopted memory. On an exception the decoder keeps nothing and the catch still calls keepEmpty. Tests should check two things. First, randomized large frames decoded into own rows match decoding into the caller's rows in pixels, errors, damage, progress and end position. Second, an adopted bitmap behaves like a written one after device form, resize, format change, Assign and StretchDraw.